FindFirstFileA goes wrong when it is given the path of an entry that already exists. If the name holds a wildcard character, such as a folder really called "d?r", the search treats it as a pattern. It can then report a neighbour like "d1r" instead of, or as well as, the folder itself. And a file inside a folder the user may search but not list (mode 0711) is not found at all. A path that names an existing entry should return exactly that entry, with correct attributes, whether or not the folder can be listed.

As far as I can tell, FindFirstFileA always opens the parent folder, reads its entries, and matches each one against the last path component as a Windows wildcard. This gives two faults. First, on POSIX a name can really contain '?' or '*'. The pattern "d?r" then matches both "d1r" and "d?r", and since results come in name order, "d1r" is reported first. Second, a folder with execute but no read permission cannot be opened for listing, so the search fails even though the file can be opened by its full path.

Windows has no way to escape a wildcard character, so escaping cannot express "this exact name". I plan to stat the full path before falling back to listing. If the entry exists, the search holds that single entry: cFileName is the last component, attributes come from the stat result (FILE_ATTRIBUTE_DIRECTORY for a folder), and FindNextFileA then reports nothing more. Only when nothing exists at that path does the directory-scan-and-match path run. That path should still produce the wildcard results in name order.

The test needs two parts. The first checks that a "d?r" folder next to a "d1r" file comes back alone as "d?r" with the directory attribute. The second can only run as root. It makes the folder 0711 and temporarily sets home to 0711, restoring the saved mode afterwards. It then forks a child that drops to uid/gid 65534 and must find "in.gaml" by its exact path. Root is needed to drop to user 65534, because a folder hides nothing from root, so searching as root would not test anything.